When the SQL script is run through the sqlite3 shell, a carriage return that comes before a line feed inside a quoted text value is silently dropped. Text with CRLF line endings therefore reaches the table altered. Every CR in a text literal has to survive the load unchanged.

In TSqlCreator::Literal, text and date-as-text values are built in two steps. For date-as-text values AppendPrepared writes the value into the prepared_ scratch string, doubling single quotes, and the result is then wrapped in quotes inside literal_; for other text it writes straight into literal_ between the quotes. The output is a plain quoted literal, so a raw CR stays in the script text, and the sqlite3 shell strips a CR in front of an LF even inside a literal. AppendPrepared cannot just emit char(13) itself, because it also handles numbers and other callers. So I am adding a static AppendTextLiteral that writes the whole quoted literal. It doubles single quotes and closes the quote around each CR, writing it as '||char(13)||'. Both text paths in Literal will use it.

The prepared_ scratch member is then unused, and I am removing it. Only literal_ stays. For tests I want a value with CRLF and a value with a lone CR, plus one that mixes quotes and CRs. The literal should come out as pieces joined with ||. A value that starts or ends with a CR is a case to check: it yields an empty quoted piece such as '' at that end, which is still a valid literal.